When the export command cannot save its kept copy of the bookmark list (for example because the disk is full), it should stop before touching the handset. It should report "nothing was exported", give the disk-full reason, and leave the history folder and the handset unchanged. Otherwise the user could lose the only record of what the export replaced.

The export path already refuses to run without a confirmation, and it makes no connection in that case. The new requirement concerns what happens after "--yes" is accepted. Export keeps a list under data/EdgeMarks/history, and if writing that list fails, the handset must not be written. Probably the kept list is written after, or regardless of, the transfer today. The ordering needs a look in the export code: the write has to happen first, any write error must abort with status 1, and the message should read "nothing was exported." followed by a new line with "The disk is full: " and the detail. A partially written file must also be removed, so that the folder's file listing, hidden files included, matches what was there before.

I test this with WriteFault on the history directory, allowing zero bytes. The test checks the exit status, that the error output contains the expected message text, that the directory entries are unchanged, and that sim->bookmarks() is still empty. The fault is scoped so that the terminal-prompt checks that follow run on a healthy disk.